Unpausing with the fire button currently lets that same tick carry on and fire a shot, and shots keep firing while the button stays held. The unpausing tick should do nothing else. The in-game tick should also move to its own file, reaching the phase machine from outside.

Today `ingame_update` lives among the phase files. It calls `pause_step` and then runs straight on. The quit check, the starfield, `players_tick` and `ship_input` all still run in the tick that unpauses, and `ship_input` reads fire as held, so a shot leaves. The tick cannot tell afterwards that this was the unpausing tick, because `paused` is already 0 by then. So I'll make `pause_step` return true when it unpauses, and the caller will stop there. When it unpauses it will call `undo_pause`, not copy the parked state back by hand. It will also feed the fire input once and clear `fire_latch`, so the button counts as already down and holding it fires nothing. Opening the pause, or doing nothing, returns false.

The tick itself moves to its own file, `game_tick.cpp`. That file needs `phase_work`, which is file-local today. It also needs the fade step together with `after_fade`, and QUIT's exit, which means undoing the pause, saving and resetting. So I'll expose all three in this header as `phase_work`, `fade_step` and `leave_game`, and update the comment about who includes it.

Tests should pin down these points:
- Unpausing with fire held fires no shot on that tick or on the following held ticks.
- Nothing else advances on the unpausing tick.
- Quitting while paused still restores the parked `in_play` state before saving.